The popup end-to-end tests leave two gaps. The menu-walk test, which checks that arrow keys move a single highlight and that Return runs the highlighted item, covers the menu bar and the system menu but not the parent window's right-click context menu. The combo-list test checks that a list window opens and closes, but not that the open list actually has the keyboard. Both tests should be extended so the gallery proves that keyboard focus and highlighting work in every popup it offers, not only in the ones covered today.

Today ReturnRunsTheItemTheMenuShowsHighlighted builds a list of Walk entries. There is one entry for each bar menu reported under "menu", opened with an Alt chord on its accelerator and carrying "ran caption|" as ranPrefix. There is also one entry for the system menu, opened with Alt+space and given an empty ranPrefix. When an item would end the gallery or hide its window, the test presses Escape, and it presses Escape a second time when ranPrefix is non-empty. That second press exists because the bar stays selected after its menu closes. Using ranPrefix for this works only because the bar walks happen to be the only ones with a prefix.

I want to add the context menu as a walk. Its items come from report_->Menus("popup-menu"), and I collect their captions as the first-level items. I open it with a right click (button 3) just above and inside the right edge of the "status" place, at status.x + status.width - 30 and status.y - 30. That spot should fall on the parent window but off any control. Its run line in the report probably reads "ran " followed by the caption, so its ranPrefix is "ran ", which is not empty. Under the current check, the escape path would then send a second Escape for the context menu. That stray key would go to the main window and could upset the window count or later walks.

So I am adding an explicit ofTheBar flag to Walk, defaulting to false and set only for the bar walks, and making the double Escape depend on it. I prefer this to checking for a prefix that starts with "ran " plus a caption, because the flag states the real reason, that the bar keeps its selection, rather than relying on prefix shape. The system menu and the context menu leave it false.

In ComboListHandsTheKeysBack, after the list window appears I also want to assert that WaitForHolder reports "/TSkCustomListBox" as the focus holder. A list that opens without taking the keys would otherwise pass. The close and typing checks that follow stay unchanged. The updated comment above the walk test should name the context menu too.